A text value containing a line break shows up in the log with ¶ in place of the break. When that logged text is typed back into the command line, it should scan back to the original value with a real line break (CR LF), not a literal ¶ character. Otherwise replaying logged commands alters the text.

The test DisplayTextsOfEveryKindScanBackToTheirValue walks a table of log display strings and checks that scanning each one yields the original TData value. It already covers a quoted text containing umlauts and parentheses, and a long text that the log shortens. The log renders a line break as ¶, but no case checks that ¶ turns back into the break. If the scanner simply keeps ¶ as an ordinary character, the round trip silently changes "Zeile 1\r\nZeile 2" into a text with ¶ in it.

Probably the scanner's text-literal path has to map ¶ to "\r\n" so that it mirrors whatever the log formatter does. That path still needs a look to confirm where quoted strings are decoded. I pin the behaviour with a table entry for MTextSetzen on tf0: the value is "Zeile 1\r\nZeile 2" and the display is "Zeile 1¶Zeile 2". That asserts the display form and, through the test's round trip, that scanning restores CR LF exactly, not a bare LF.